While a session streams output and the view follows the end, the vertical scroll bar repaints for every batch that arrives, often many times a second, and each batch can repaint it more than once. Growing the range and then moving to the new end briefly leaves the slider off the end, so the arrows get redrawn as well. This wastes painting on something the eye cannot follow. A slider that follows the end should repaint only a few times a second and may lag briefly. When the user reads back or drags the slider, every move should still show at once.

Today `sliderChange` reacts to each range or value change on its own. It compares the current `look()` with `m_painted` and updates only the old and new slider rectangles while the end flags stay the same. Otherwise it falls back to `QScrollBar::sliderChange`, which repaints the whole bar. When the session area appends, it calls `updateScrollBar` and then `scrollToEnd`. Between the two, the range has grown but the value has not, so `atMaximum` flips off and back on. That costs two whole-bar repaints per batch, on top of the slider moves. Before the first paint it also just defers to the base class.

I want two things. First, a scoped guard that the session area opens around a batch. It counts open moves, records that something moved, and shows the net result once when the last one closes, so the passing state never reaches the screen. Second, a throttle for the following case only: the slider is at the maximum and not held down. If a paint happened within the repaint interval, a single-shot timer is started instead of updating, and `paintEvent` stops it. When it fires, it updates the union of the last painted slider and the current one, so one paint catches up a whole burst. I could throttle every move, but reading back and dragging must feel immediate, so those paths stay unthrottled. A first paint, or a change at either end, still gets a full `update()`. `showAppended` in the session text area has to wrap its two calls in the guard.

Tests should pin both sides. With the view following the end, a burst of about twenty batches inside one interval should give at most two paints: one for the first batch and one for where the burst ended. When reading back, each batch may paint, up to twenty. The existing screen-versus-grab test needs to wait a couple of intervals before comparing, and should read the screen before grabbing, because grabbing paints the bar.